The boost limit can be broken by long FIR filters. The check only reads the taps' spectrum on the fixed design axis, and with many taps that axis is too coarse to see their ripple, so peaks between its bins go over the limit unnoticed. Long filters should be checked as finely as their ripple needs.

Today LargestBoostDb looks at two sets of points. It checks every fourth bin of the design axis from 20 Hz to 20 kHz plus a 1/192-octave grid, and it checks close around each band's centre. It gets the taps as firDesign, which is their spectrum on the design axis. ComputeDesign passes firSpectrum, which is RealFft at kDesignFftSize. Once there are more taps than that size can resolve, the ripple is narrower than the bin spacing and its peaks fall between the points. I'll pick the FFT size in the caller: double n from kDesignFftSize until it is at least sixteen times the tap count. That gives about sixteen bins across the narrowest ripple.

When no doubling is needed, I reuse the design-axis spectrum to avoid a second FFT. Up to 1024 taps stay on the design axis. LargestBoostDb must then read every bin of firDesign as a uniform 0..24000 Hz axis, not assume the design axis. The check frequencies cover the whole design axis, 0 Hz included. The header comments need to say both things. Both call sites, before and after the redesign, have to change, while the lowering loop keeps using firSpectrum on the design axis. A test should give a long filter whose ripple peak sits between design bins and check that the reported boost catches it.